When the program is started a second time on a data folder it already has open, the user gets a stop message and the new process exits with an error. Instead, the window that is already running should come to the front, and the second start should end quietly.

Today StartProgram opens the folder. If the open fails and the folder is not damaged, it shows opened.message in a message box and returns a StartUp with a null login, so main returns 1. When the failure is only that another copy of the program holds the folder (opened.inUse), that is a poor answer: the user just wants the window they already have. I want the running copy to listen for later starts. The new start should ask it to come forward, and if that works, end with code 0 and show no dialog. The StartUp header needs an owned listener and a handedOver flag so that main can tell a handover from a failure.

I only create the listener where this program holds the folder alone, which is the same branch that creates StartOfDayWork when the folder is not read-only. A server start or a read-only folder gets no listener. If ShowRunningInstance fails, for example because the other copy is hung or was started before listeners existed, we fall back to the existing message box. Tests should cover three things. An in-use folder with a live listener gives handedOver with no login and no message box. An in-use folder with no listener still shows the message. A read-only open creates no listener.